The rule for which header widths apply to options inside a subencoded container is written out twice. One copy is in the writer's width lookup and one is in the profile guess. They could drift apart, so that reading and guessing disagree about where the tag, length and type fields fall. I want a single shared rule: a width the container sets replaces the protocol's width, and the protocol's width holds where the container sets none.

Right now CAbstractIO::_widths starts from the protocol's tag, length and type widths. It returns those unchanged unless the parent is OPTION_SUBENCODED. If the parent is subencoded, it checks subtagWidth, sublenWidth and subtypeWidth on the parent's CElementAttributes, and each nonzero value overrides its field. The other width helper runs the same three checks on a container's element attributes, starting from m_top. I'll move the checks into CElementAttributes itself as a const method that overwrites the caller's tag, length and type only where the container has a nonzero setting. Both call sites then become one call. I'm passing three references instead of the Widths struct because the two callers seem to use different Widths types, and CElementAttributes shouldn't depend on either of them.

A zero setting still means "use the protocol's width". The subencoded-type check stays in _widths. The existing test only overrides the tag width. I'll extend it to set sublen_width=2 as well, so the child encodes to 0001000101. That pins down that a two-byte tag and a two-byte length are both applied, while the type width is left as it was.